Backing up a suspect file before removal loses or misreports copies. When the same row index comes up in a later pass, the new copy overwrites the earlier one. Report.log names a copy even when none was made. A file held open by a running trojan cannot be read, so it gets no copy at all, and the restart then just deletes it. Every copy already made should be kept. Report.log should name only copies that exist or that the restart will make. A file in use should end up in Backups, not be deleted. When no backup was possible, the removal status should say so.

Today `BackupSuspectFile` writes the Report.log line first and then copies the file to `file<index>_exe`, always under that one name. A second pass with the same row index therefore replaces the first copy, which the present test even states as intended. If the copy fails, as it does for a file held open without sharing, the line is still there and names a copy that does not exist. The removal then schedules that file for deletion at restart. So the one file most likely to be the running trojan is the one file of which nothing is kept.

I change the order and the naming. First I find a free name: `file<i>_exe`, then `file<i>_2_exe`, `file<i>_3_exe` and so on, skipping any name already taken, including one taken by a directory. Then I copy without overwriting, and only once the copy exists do I append the line. The function should also return what happened instead of nothing: the copy's name, whether the copy happens only at restart, and a problem text when there is no copy. The removal pass can then build its row status and its Removal.log text from that.

For a file in use I cannot read the bytes, but the restart can still rename the file. So I schedule a delayed move into Backups in place of the delayed delete. A rename at boot cannot cross volumes, so this only works when the file is on the same volume as the Backups folder. Otherwise I give up with the message "the file is in use and the Backups folder is on another volume". To keep a later pass from taking the same name, I hold the name with an empty file and schedule the move with replace. That shows up as a "!" in front of the target in PendingFileRenameOperations.

The edge cases follow from this. A missing file gets no line and no copy. A path that is a folder gets no copy and a non-empty problem. A name outside the code page still turns into "?" in the line. When the Backups folder itself is missing, the removal still runs, but the row should read "Deleted (no backup copy)" and not just "Deleted". Outside this file, the removal pass needs to stop scheduling deletion for a locked file whose move is scheduled, and its Removal.log line should say where the file goes. The restart test then has to expect that the file is not pending deletion and that exactly one rename is pending. The removal pass tests probably need a look too, since status texts there change.

The unit test should pin down several things. The first copy stays "first file". Later copies land under `file0_2_exe` and, past a directory sitting on `file0_3_exe`, under `file0_4_exe`. The report lists exactly the copies that exist, plus the scheduled `file3_exe`. That placeholder is empty. There is exactly one pending operation, from the locked file to "!" plus the copy path. No `file4_exe`, `file5_exe` or `file6_exe` appears. The copy's name, the restart flag and the problem text each need a check as well.

For the test setup, I keep the same-volume locked file in the test program's folder, because that is probably on the Backups volume. The other locked file goes in the temp folder as the other-volume case, and a small guard deletes the first one at the end. Since the test now writes PendingFileRenameOperations under HKLM, I guard that value so it is restored afterwards and no real move survives the test.